The list box and the flag button each carry their own copy of the same plumbing: the look context, bound parameter address, EQ index, special-feature text and the "background ready" state. They can't be created straight from a window's design data. The list box also offers no way for assistive technology to open it or pick an item. I want the shared plumbing held in one place, both controls buildable from design-data keys ("ShowType", "Enabled", "SpecialFeature" and, for the button, its own keys) with defaults kept for absent keys, and the list box operable by screen readers.

Today MComboBox derives straight from QWidget. It keeps a ControlContext copy plus special_feature_, addr_, eq_index_ and background_ready_, with inline getters and setters for special_feature_, addr_ and eq_index_. Its BkGround_Init returns early when the look reports Closing(), and otherwise marks the background ready and repaints. paintEvent refuses to draw until then, and Locked() asks the look whether addr_ is locked. MBtnFlag has an almost identical copy of all this. Every further control would repeat it again, and a generic accessibility layer or window loader has no common type to talk to.

So I am moving both onto BoundControl. The combo keeps only what is its own: show_type_, enabled_, pressed_, dropped_, the list and the last paint plan. Enabled(), Locked() and Refresh() become overrides. Everything else goes through Context(), Addr(), SetSpecialFeature() and BackgroundReady(), and the constructor routes the stored special feature through the setter instead of touching a field. I keep Locked() per control rather than lifting it into the base, because the lock rule may differ for other controls. For building from design data, a static FromBag on ComboStored reads the three keys with the shared ReadInt/ReadBool/ReadText helpers from design_bag.h. Keys that are absent leave the struct defaults alone, so a sparse bag still gives a sane control.

For accessibility I want a pick to behave exactly like a click in the open list, not like SetValue, which raises nothing. So the choosing entry point sets the list's selection and then reuses OnListPressed. That closes the list, stores the value and emits Click through the one existing path. It refuses when the control is disabled or locked, or when the index is below 0 or at or past ItemCount(), and it reports whether it acted. Toggling flips dropped_ and calls Refresh, which shows or hides the list, under the same disabled/locked guard.

Tests should pin down several things. FromBag on an empty map must equal the defaults, and present keys must override them. An out-of-range index and a locked or disabled combo must return false and emit nothing. A valid index must leave Value at that index, close the list and emit Click once. Toggling twice must return Dropped() to where it started. Painting must still wait for the background to be ready.